The test suites for the command manager and its neighbouring modules have grown long, with cases that check the same behaviour in several ways and pin exact internals such as hook order. That makes them slow to read and brittle when small details change. I want these suites trimmed to focused cases, starting with the command manager tests, so that each remaining test checks one clear behaviour. The build and the rest of the suite must keep passing.

Right now AcmdManagerTest has a case, NestedRunsAreNotJournaled, that runs acmd_outer with an inner core command and checks many things at once. It expects the result "outer 00" and a journal holding only the outer call with "-inner_mode {}". It expects two snapshots named core and core-kept and a history with one acmd_all entry. It also checks that the hook log has acmd_outer.execDo before acmd_all.execDo, and that before acmd_outer.epilog:0. Finally it runs the command with a bogus inner mode and compares the full error text, the journal size and an empty recorder.

This case pins a lot at once: exact hook names and their order, exact snapshot names and the full nested error message. Any change to logging or message wording breaks it, even when journaling is still correct. The other suites I am trimming have the same problem, with tests that assert more than the behaviour they are named for. So I am dropping this case outright instead of rewriting it to assert less. The test just below, JournalFileCanBeSourced, stays as it is.

The risk is that no test pins "nested runs stay out of the journal" any more. I still need to check whether another test covers nested execution or the failure path. I also need to check whether the acmd_outer test command and its hook logging are used by any other case, or are now dead fixture code. The test that matters afterwards is simply that the rest of AcmdManagerTest builds and passes unchanged.